When a transfer cannot start, for example because the address uses ftp instead of http, the run-time error repeats the whole address, including any password in it. Passwords should not turn up in error text that users see or that gets logged. The message should still name the user and host so the failure can be diagnosed.

When InternetTransfer::Execute rejects an address it cannot transfer to, it raises a tavrolin::RunTimeError. The description probably contains the address exactly as it was passed in. For an address like ftp://alice:<password>@127.0.0.1/Tavrolin.asp, that puts the password straight into the error text. I want to build the message from a copy of the address with only the password removed, for instance by parsing it and formatting it without the password part. Dropping the address from the message altogether would also hide the password, but it loses the user and host, and those are what someone needs to see why the transfer did not start. Other error paths in InternetTransfer that echo the address probably need the same treatment, and I still need to check them.

The password can arrive percent-encoded (the encoded form contains %40), and after parsing it can also appear decoded as p@ss. The test must rule out both forms. It should also confirm that "alice@127.0.0.1" is still in the description, so the fix does not just blank out the whole address. If Execute returns without throwing, the test has to fail outright.